When a score request is refused with 503 "busy" because its decoded form would take more than its share of the memory budget, the listener shouldn't need a new connection for the client to carry on. The refusal comes after the whole body has been read, so the connection is still in a known state. The next request sent on that same keep-alive connection should be served normally, with whatever the refused request held given back to the budget. Today's test only checks this across separate connections, so it never pins that behaviour down.

Today the test sends each POST on its own connection through roundTrip. It sends the tiny-candidate body, expects a 503 with Retry-After: 1 and a busy error, then sends the usual body twice on fresh connections and expects 200 both times. The second 200 is there to show the reservation was released. That says nothing about whether the connection that got the 503 stays usable. A refusal that comes after the body is fully consumed has no reason to close the socket, and clients pipelining or reusing keep-alive connections depend on that.

So I will change the test to send the two requests on one connection, back to back. The post lambda becomes a pure request builder and no longer needs to capture live. Then a single roundTrip(live.port(), post(tiny) + post(usual), 2) collects both responses. The extra argument is probably the number of responses to wait for, so I need to check that roundTrip takes it. I also need a responses helper that confirms exactly two well-formed responses came back, and I should check it exists or add it. I'll assert on the 503 status line, the Retry-After header and the busy error as before. I'll also look for "}\nHTTP/1.1 200 OK\r\n", which means the JSON error body ends with a newline and is followed directly by the 200.

Serving the second request on the same connection after the 503 already shows the held memory was given back. Its budget share sits alongside whatever the refused request took, and the budget is only 1 MiB. That makes the separate repeat request unnecessary. If the listener currently closes after a busy refusal, it has to be changed to keep the connection alive when the body has been fully read.